The update check's waits between failed attempts are hard to pin down in tests. When the server list or a mirror's directory cannot be fetched, the check waits before it tries again, and that wait should grow with each failure in a row. Today the only way to test this is to make the wait outlast the test, or to clear it by hand. So nobody can show that nothing is fetched during the wait, that the next attempt comes right when it ends, or that the wait really doubles. Both waits should run on the platform clock, so a test that holds or moves that clock can check exactly this.

Today the server-list fetch keeps its own `failures` count and `retry_at`, and the directory fetch keeps `web_update.directory_failures` and `directory_retry_at`. The directory page turns each of these into a wait through `seconds_until`. The existing test for an error page sets `fetch_retry_delay_scale = 1000` so the wait outlasts the test. To make it try again, it writes `server_list.retry_at = 0` directly. That proves an error page is never mistaken for a newer program. It proves nothing about how long the wait is or when the next attempt starts. I still need to check which clock `seconds_until` reads; probably not one a test can steer.

The two fetches track the same things: how many times they failed in a row, when they may try again, and how long is left. I want one small record holding that, used by both: `server_list.retry` and `web_update.directory_retry`. It has `failures`, `retry_at` and `seconds_left()`. The page code then asks the record for the time left instead of doing its own arithmetic. The download scheduler's per-history failure map can hold the same record too. The record's time must come from the platform clock, so that `platform_set_time_source` steers it. I could instead keep the fields separate and just switch each one to the platform clock. But then every later fix to the wait would have to be made three times. The expected count of alerts should also come from the policy, as `retry_attempts(2)`, not from recomputing `fetch_rounds_per_mirror * 2` in the test.

For the tests, I put a fixture on a fake clock. It is an atomic microsecond counter starting well above zero, and it is installed in `SetUp` and removed in `TearDown` so no other test inherits it. The counter is atomic because work on other threads may read the clock while the test moves it. The fixture sets `fetch_retry_delay_scale = 1`, so the first wait is 1 s and the second 2 s.

One helper runs the same sequence for either fetch, given its retry record and its transfer slot. After one failure, `seconds_left()` is exactly 1.0, and dozens of frames start no transfer on that slot. Moving the clock by one second brings the second failure, and `seconds_left()` becomes exactly 2.0. After mending the source, moving the clock one microsecond short of the wait still starts nothing. The last microsecond lets the fetch go through: `dir_stage` reaches 3 and `failures` returns to 0.

That boundary matters. A retry is due when the clock reaches `retry_at`, not only once it passes it. The frames still sleep briefly between steps, so any transfer that wrongly starts has time to show in `http.slots`.

I need two cases. In the first, the list is an error page, so the list fetch waits. In the second, the list is good but neither mirror publishes the release yet, so the directory fetch fails once while `dir_stage` stays 0, and then waits. The old test keeps its meaning but reads the fields through `server_list.retry`.